On Linux, the rule for turning a desktop file's program into something runnable exists twice: once when checking whether an application's program is installed, and again when launching it. A program given with a path stands as is; a bare name is looked up on the PATH. The two copies can drift apart, so that an application reported as launchable then fails to start. This should become one shared rule, with no change in behaviour.

Right now programOf returns a program that contains a slash unchanged. Otherwise it calls QStandardPaths::findExecutable and maps an empty result to std::nullopt. launchApplication takes the first word of the command, which may by then be the terminal when Terminal is set. It repeats the same slash test and PATH lookup, and if the result is empty it logs "its program is not installed" and returns false. The two copies are identical today but nothing keeps them that way. I'll put a small helper, located, in the anonymous namespace that does just this: a path passes through and a bare name is looked up, with an empty string when it is not found. Both callers keep their own handling of the empty result. I'm not making it return an optional, because launchApplication already checks isEmpty and the string form fits both callers.

One small difference: programOf used to return a slash-containing program without the emptiness check. It now goes through found.isEmpty(), which is equivalent, because a string containing a slash is never empty. A test should pin down three cases: an absolute path returned untouched even if the file is missing, a bare name resolved through PATH, and a missing bare name giving nullopt or a failed launch.